The tracker's feature record header is moving into a records subdirectory of the tracker library. This header still includes it from its old location and uses an include guard that no longer matches its own new path. Both need updating so the build keeps working and the guards stay consistent across the tree.

This header converts to tracker::Feature records. It sits in the tracker library rather than util, so util does not depend on the tracker. Right now it includes "tracker/feature.hpp" and guards itself with QUORVANE_TRACKER_FEATURE_CONVERSIONS_HPP. The feature record is being regrouped under tracker/records, and this conversion header is probably moving there too. That means the include has to become "tracker/records/feature.hpp", and the guard should become QUORVANE_TRACKER_RECORDS_FEATURE_CONVERSIONS_HPP so it follows the path-based naming. I could leave the old guard in place, since it is unlikely to collide, but a guard that drifts from its path invites confusion later.

The namespace util and the other includes stay as they are. What else needs to change still needs checking: every file that includes the old conversion path, the build lists for the tracker library, and the matching #endif comment if there is one. A plain compile of the tracker and anything that uses these conversions is not enough to confirm that nothing still points at the old paths.